Several source files have lines that run past the project's column limit or are formatted in ways the formatter disagrees with. Examples are the BMP file-header initializer, the memset/memcpy calls in the RLE8 decoder callbacks, and some one-line helpers and aligned tables elsewhere. Running the formatter produces a noisy reformat, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In the BMP codec, the initializer that builds `bf` from the `le::get16`/`le::get32` reads of the header bytes sits on one long line. So do the two RLE8 callbacks, where a single-line `if (col < rowLen)` guards the `memset` into `GetBits(row) + col` and the `memcpy` from `literal`. Both overflow the column limit. The fix is to wrap them the way the formatter would. The initializer continues under its first element. Each `if` puts its body on the next line, indented and without braces, which keeps the guard logic and the `std::min<int64_t>` clamps exactly as they are.

I'd rather run the formatter over the whole tree than hand-wrap only the lines I noticed. That way every file changes together and the result stays stable. Other files need it too. The crop helpers collapse `ClampToLong` and the RECT overload of `Crop` onto one line and wrap the long alpha `memcpy`. A long `swap_ranges` loop in `Mirror` gets wrapped. The rotation macro's trailing backslashes get realigned, and so do the corpus format map's columns. The BMP tests wrap long case entries and an if/else, and the blank line between the gtest include and `unistd.h` goes away. None of this changes tokens or logic, so no new test is needed. The existing BMP decode, encode and interop tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.